Scripts cannot manage the application window or its system tray icon. The Application script library offers nothing to minimise or restore the main window, and a project running in tray mode cannot change its tray icon or tooltip at run time. Authors want Application.Minimize and Application.Restore, which use the tray when the project is in tray mode and the normal window otherwise. They also want Application.SetSysTrayIcon(file [, index]) and Application.SetSysTrayTooltip(text [, focus]). Both should return whether they succeeded and report a meaningful last-error code when there is no frame, the project is not in tray mode, or the icon file is missing.

The Application library today registers functions such as GetLastError, SetLastError and ResetLastError, plus SetRedraw and others above them. Each follows one pattern: CallAppResetLastError at entry, argument checks through CheckArgCount and the Get*Arg helpers, work against the main frame or document, and CallAppSetLastError at the end. Nothing in the library reaches the main frame's window state or its tray icon, so scripts have no way to hide into the tray or change what the tray shows.

For Minimize and Restore, "minimise" has to mean something different in tray mode. Sending SW_MINIMIZE to a frame that lives in the tray would leave a taskbar button, or none at all, and desynchronise the frame's own tray bookkeeping. So when GetMainFrame() reports IsInTrayMode(), I call the frame's MinimizeToTray and RestoreFromTray. Otherwise I use ShowWindow with SW_MINIMIZE or SW_RESTORE. Neither function takes arguments or returns a value. A missing frame is not an error; the call simply does nothing and still reports success. That keeps both functions cheap to call from any event.

SetSysTrayIcon needs more care. An empty file name is meaningful: it selects the project's window icon from pFrame->GetIconFile(). If that is also empty, it falls back to the program's own icon resource, which I load through SetIconResource(128). A non-empty name goes through ResolveRelativePath so project-relative paths work. I check it with GetFileAttributesA first so a missing file gets its own status, kStatusTrayIconFileMissing, rather than a generic failure. The existence check deliberately runs before the frame and tray-mode checks, so a bad path is reported as such even outside tray mode. The optional index only applies to an explicitly named file; when the project icon is used I extract index 0. ExtractIconA returns null on failure and the value 1 when the file is not an icon source, so both must count as failure before the handle is passed to SetIcon. The function pushes a boolean and sets kStatusTrayIconFileMissing, kStatusNotInTrayMode, kStatusTrayIconNotSet or success. I scope the CString work in an inner block so nothing with a destructor is alive past the point where the result is pushed.

SetSysTrayTooltip is simpler. It takes the text and an optional focus flag through GetOptBooleanArg, defaulting to false, and forwards both to the tray icon's SetTooltipText. That call already cuts the text to the tip's capacity, so I don't truncate here. Its failure maps to kStatusTrayTipNotSet, and the same frame and tray-mode statuses as the icon function apply. The status constants and the frame accessors (IsInTrayMode, GetTrayIcon, GetIconFile, MinimizeToTray, RestoreFromTray) probably need adding or checking in the frame and status headers. All four functions also need entries in g_ApplicationLibrary.

Tests should check that Minimize and Restore go through the tray path only in tray mode. They should check that SetSysTrayIcon with a nonexistent file returns false with the file-missing status even when not in tray mode. They should also check that an empty name outside tray mode yields kStatusNotInTrayMode, and that a non-icon file, where ExtractIconA returns 1, yields false with kStatusTrayIconNotSet. For the tooltip, tests should cover the default focus value and the not-in-tray-mode status.